The storage fault-injection harness can fail a write only as a generic I/O error. So nobody can test what happens when the disk fills up during a model flush. We want to simulate a full disk the way SQLite's own file layer reports one, and check two things: the failure is named plainly, and a later flush still works once there is room.

Today FaultyVfs::Arm takes an operation and a count, and the shim's Write returns SQLITE_IOERR_WRITE whenever ShouldFail fires. A write failure on a full disk reaches SQLite differently. SQLite's own file layer reports it as SQLITE_FULL, and errno holds ENOSPC. The harness cannot produce that, so the path where flush turns a full disk into a readable message stays untested. I'm adding an optional errno argument to Arm, defaulting to 0 so existing callers keep the generic I/O error. The value goes in a member errno_ with an Errno() accessor. When the write fault fires, the shim sets errno to it and returns SQLITE_FULL for ENOSPC, SQLITE_IOERR_WRITE otherwise. I'm passing an errno rather than an SQLite result code because the message presumably builds on strerror text such as "no space left on device", so errno has to be set either way.

Arm already resets its state each time it is called, so storing errno_ there means each arming carries its own reason. The fault-injection test should arm kWrite with ENOSPC for both a first flush and an incremental one. It should expect one line containing "cannot flush model file" and "no space left on device". Then, after Disarm, it should check that the next flush succeeds and that reopening gives the new state, so the failed flush is not mistaken for another program's change.